The render report written by `knar render --report` needs to state the loudness of the input and the output in EBU R128 terms: integrated loudness in LUFS, true peak in dBTP, and loudness range in LU. Its numbers must agree with the standard's own reference cases, because anyone comparing them against a broadcast meter or a delivery spec needs to trust them. A silent file has no loudness. The report should say so with a null value, not with a large negative number or some other placeholder a user could take as a measurement.

The render command can already write a JSON report through `--report`. That report needs a `loudness` object with `input` and `output` sections, each holding `integratedLufs`, `truePeakDbtp` and `loudnessRangeLu`. The measurement probably belongs in the render path, taken once over the file as read and once over the buffer the plug-in produces. The JSON writer then needs to emit a null where a value is undefined. I still need to check how the report is built now and where an empty measurement would end up.

I want the numbers anchored to something external rather than to the implementation itself. EBU Tech 3341 case 1 is a good anchor: a stereo 1 kHz sine at -23 dBFS must read -23.0 LUFS integrated. I will generate ten seconds of it at 48 kHz. That is long enough for the gating blocks and the short-term windows that loudness range depends on. The sample for each channel is built from the sine of twoPi times 1000 times i over 48000, scaled by 10^(-23/20).

For the output side I set `ratio=1` and `makeup=6` so the plug-in acts as a plain 6 dB gain. With that setting, integrated loudness and true peak should each read 6 dB higher, at -17. For this tone the true peak equals the sample peak of -23 dBFS. The loudness range of a steady tone should be 0 on both sides. A tolerance of 0.1 matches the precision the standard quotes.

The edge case is silence. When every block falls below the absolute gate, integrated loudness is undefined, and true peak of all zeros is minus infinity. Writing -inf or a floor such as -70 would be a made-up value. So I will render one second of silent stereo and require that `integratedLufs` and `truePeakDbtp` in the output section parse as void. That pins down that an unmeasurable value is written as JSON null or left out, and never as a number. I will leave loudness range out of that check for now.